A stray Escape press or click on the close box ends a running chat immediately, even though the visitor is still there. Before a running chat is closed, the operator should be asked to confirm, naming who the chat is with. Other windows also need to tell whether a chat window is still connecting or connected.

Today closeEvent in CallWindow goes straight on to save the placement, unless the close came from escaping, and then closes the call. Nothing stands between a mistaken Escape and ending the chat. I will refuse the close while Call() is live and endConfirmed is not set. Then I open a window-modal question, "End the chat with %1?", filled from a new PeerName(). That uses visitorName, or else the participants other than the operator, or else "the visitor". An asking flag keeps a second Escape from stacking questions. I save and restore the escaping value with std::exchange, so the placement rule still works after a yes. The close is re-queued instead of called from inside the refused event.

The alert and console code needs to know if a window still holds a chat. So I add a public CallState with State(), set to Error in ShowError, Connected in OnConnected and Closed in SetClosedState. Tests should check that no and yes behave correctly, that repeated closes open only one question, and that Escape still skips saving the placement.